The constraint settings dialog, like several other settings dialogs, exports single-layout open entry points next to the two-layout run function. Nothing should call the one-layout form any more. Only the run function, which shows both layouts starting with the first, should remain public.

Right now this file exports OpenConstraintSettingsDialog and OpenConstraintSettingsDialogTwin. Each calls Frame::Open on a caller-supplied block, one with FirstLayout and one with SecondLayout, passing Access, false for carrying work, and Callback. RunConstraintSettingsDialog builds its own ConstraintSettingsBlock and drives both layouts itself. The header comment describes it as both layouts, first first, confirmed with pen, line type and layer flags in `changed`. So the two Open functions only duplicate a piece of what Run does, and they are an extra surface to keep correct.

I'm deleting both definitions and their declarations in the header. The outline, section, slope and contour dialogs get the same cleanup so the family stays consistent. The Handlers, Callback and layout constants in the anonymous namespace stay, because Run probably still relies on them. I need to search the project for any remaining callers of the Open and Twin names in every affected dialog. The build breaking on a leftover reference is the real check. Tests should go through RunConstraintSettingsDialog alone.